When another program holds a settings file open without sharing it, or access to it is denied, the program reads it as if it were empty. Every field quietly takes its default, so the user's settings look lost. Such a file should be reported as unreadable, naming the file and the reason. A missing file should still read as defaults.

Today IniFile only stores the path, and each read goes to the profile functions. Those functions cannot tell "no such key" apart from "could not open the file", so a locked file silently becomes all defaults. My plan is to open the file in the constructor with CreateFileA, sharing reads and writes, and keep the handle in a Handle member for the object's life. That gives two things. A failure shows up once, with a real error code. And while the reads run, no other program can lock the file away from them. This is better than checking each read's result, because the profile calls give no error for that case.

When the open fails, I have to decide whether the file counts as missing. If GetFileAttributesA fails, it counts as missing only when the open's error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. If the attributes say it is a directory, it is also treated as missing. Anything else raises EFileRead, built from CannotReadFileMessage, and keeps the code.

Callers such as ReadProgramIni now need to catch this exception.

Tests should cover these cases:
- A file held open with no sharing gives ERROR_SHARING_VIOLATION and the exact message.
- A missing file, a folder of the same name, and a path whose folder is missing all read as defaults with Exists false.
- An open IniFile stops an exclusive open by another program.